Several source files each define their own private helper for cutting trailing blanks from fixed-width text, and some also hand-roll ASCII case folding for word comparisons. In this file, MLIST and the disc-image extension check carry their own copies. These duplicates should be replaced by one shared set of text helpers, so that trimming and case-insensitive matching behave the same everywhere.

Right now this file has a local Trimmed that takes the first TLEN(text) characters and copies them into a string. MLIST uses it for the DIR and MNAME fields. IsDiscImage trims the extension, upper-cases the ASCII letters one at a time, and compares the result with "ISO" and "IMG". Other files have the same Trimmed helper almost word for word, and they also carry a case-folding SameWord and a Lower. The cleanup is to move all of this into one header, app/Text.h, with WithoutTrailingBlanks, SameWordNC and LowerWord, and have every caller include it. I am keeping IsDiscImage as a small named predicate because its name says what it means. Inside, it now trims with TRIM and calls SameWordNC twice instead of building an upper-cased copy.

The behaviour has to stay exactly the same. WithoutTrailingBlanks must return the same prefix that TLEN gave, including for all-blank or empty input. SameWordNC must ignore ASCII case only and treat extensions such as "iso", "Img " and "IMG" as matches, while "ISOX" does not match. Tests should pin these cases down and check that the DIR and MNAME values MLIST writes are unchanged. Once every Trimmed is gone, I still need to check whether this file still uses anything from hostlib/Procedures.h besides TLEN, such as TRIM.